Exporting a query result to Excel (the "mnuToolExcel" tool) writes the whole workbook on the UI thread with only a busy cursor. For a large result the window freezes with no sign of how far it has got, and the user cannot stop it. The export should run without blocking the window and show a progress dialog that counts rows as they are written. Query cancel should stop it, and a cancelled export should leave no workbook behind, open nothing, show no message box, and report "エクセルへの出力を取り消しました" in the progress panel.

Today mnuToolExcel_Click runs the query through StartRun. In the callback it wraps a RecordsetRowSource over doc->RecordSet() in a BusyCursor, calls ExportToExcel synchronously, puts the resulting path in the MESSAGE panel, and then closes the recordset. All of that happens on the GUI thread. Nothing repaints during a long write, nothing reports progress, and mnuQryCancel_Click can't act on it, because the query run has already finished and no job is busy.

My plan is to move the writing into a StartExport(frmSQL&) step on the worker. The rows have to leave the recordset before another thread reads them, so Recordset gets a TakeResult that moves the FetchedResult out and closes the recordset. It refuses with a layer failure while an edit is pending, because those edits are unwritten and belong to the open recordset. Cancelling goes through a shared atomic flag, exportCancel_. I picked that over reusing worker_.Cancel, which targets the driver and starts the stuck timer. An export being written is our own loop, and it can check a flag between rows. Busy() also has to report true while the flag exists, so the Cancel action stays enabled and WaitUntilIdle waits for the export. mnuQryCancel_Click gains a branch that sets the flag once no query run is pending.

There are edge cases. The run may have failed, or the document may have gone away; in either case nothing is exported. On cancel, the partly written file has to be deleted, not handed to the desktop opener, and no box may be presented. The progress dialog has to close on completion, failure and cancel alike. RefreshTableListAfterRun still runs first. frmMain.cpp no longer needs desktopOpener, recordsetRowSource, xlsxExport or busyCursor; those move into the export code, which I still need to check.

The test runs a recursive CTE of two million rows, so the export lasts long enough. It waits for an ExportProgressDialog child whose label contains "行を出力しました", then checks that mnuQryCancel is enabled and triggers it. After WaitUntilIdle it expects no presenter boxes, nothing opened, no files in Documents/Tessory, the cancelled text in PROGRESS, and the dialog gone.